The lesson store is inconsistent about how it types lesson slot numbers. Some entry points, such as ReadLesson, take a LessonNumber, while LessonFilePath, RemoveLesson, ChangedElsewhereText and several internal helpers still take a plain int. The same mix shows up in the slot lock, the lesson versions code and the lesson copy code. This makes it hard to see which values are slots and which are ordinary counts or sizes. Every function that takes a slot should say so in its signature, and the store's behaviour should not change. While I'm in the file, the include order and a few over-long lines should be brought into line with the usual style.

The store already has a LessonNumber type, and ReadLesson and ReadLessonHeading use it. Apart from SaveLesson, SaveLessonFile and WriteLessonFile, everything else that works on one slot's file still declares its parameter as int. In this file that means LessonFilePath, the anonymous-namespace helpers done, sameAsOnDisk, writeLessonFile, lockFailure and giveBackClaim, and the public RemoveLesson and ChangedElsewhereText. A reader of writeLessonFile(int number, const char* bytes, qint64 size) has to work out from the body that number is a slot and not a count. The header has the same mix: LessonSlots::Taken, MayHoldLesson, FirstFree, ReadSelectedLesson and WriteSelectedLesson all speak in int.

I want to change only the declared types and leave every body alone. LessonNumber is probably a plain alias for int. The bodies pass number straight to std::snprintf with %03d, to QString::number, to QString::arg with a field width, and to a std::bitset index, and all of those accept an int as things stand. I'm deliberately not turning it into a distinct wrapper type in this step, even though the code hints that one could be useful. A wrapper would break the snprintf call and every arithmetic and comparison use, such as number < 1 || number > MaxLessons, and that is a bigger change than a signature cleanup should carry. The aim here is that the name documents intent while the generated code stays the same.

There are edge cases where the meaning of 0 matters. WriteLessonFile and FirstFree return 0 for "not saved" or "all taken", and ReadSelectedLesson returns 0 for "none". If those returns are typed LessonNumber, 0 becomes a sentinel value inside that type, which is fine for an alias. The header comments already say 0 means none, and I'll keep them. Candidates() still returns QList<int>, and claimFreeSlot here still returns int. I'm leaving both for now. They interoperate with the alias, but I should check that mixing them does not confuse readers.

Declarations and definitions have to agree. The header moves FirstFreeLessonNumber, WriteLessonFile, ReadSelectedLesson and WriteSelectedLesson to LessonNumber, so their definitions need a look to make sure they are changed to match. With an alias a mismatch would still compile, but it would defeat the point of the change. The same applies to SlotLock's constructor and pathOf, to lessonPrefix, notePath, saverOf, noteSaver, newVersionPath, listVersions, prune and KeepLessonVersion in the versions code, and to CopyLessonFileInto. Each of them takes a slot. CopyLessonFileInto keeps its int return, which probably reports a count or status rather than a slot, so I'll leave it alone.

The two style fixes ride along because I'm touching these files anyway. The LessonStamps.h include goes back into alphabetical order here and in the versions file. In the header, Lesson.h moves to its sorted place. The checksum expression in ReadLesson and the name line in ChangedElsewhereText are rewrapped to fit the line limit. Their logic stays exactly the same: the tail is still folded into the checksum only when it is non-empty, and the name is still read only when at least HeaderSize bytes are on disk.

A test should confirm that behaviour is unchanged rather than probe anything new. LessonFilePath for a few slots should still produce the zero-padded LES_ name. RemoveLesson and ChangedElsewhereText on a slot modified behind the store's back should return the same outcomes and text as before. A save through writeLessonFile that fails before commit, after a claimed slot, should still go through giveBackClaim and leave no empty file behind. If the build keeps passing with the signatures aligned, that covers most of what this change can break.